Several test files for the audio framework each define their own helper types under the same generic names: an engine called TestEngine or RecordingEngine, a fixture called Rig, a child called Child, a memory unit called Quad. The repeated names say little about what each helper does, and they are likely to collide if the test sources are ever compiled together. In the audio object test file, the engine whose parameter access runs on a plain table should get a name that says what it is and is not shared with helpers elsewhere. Test behaviour must stay exactly the same.

In this file, TestEngine derives from GS_AudioMan, is built with a null first argument and 10 as the second, and overrides findParameterIndex and related access so that parameters come from a table of test records and values. It also exposes a record pointer that a test can point at its own zeroed record. The parameter, activity and randomize tests each create one as a local. The trouble is only the name. "TestEngine" tells a reader nothing about how this engine differs from the recording engines in the neighbouring test files. Those files also reuse Rig, Child and RecordingEngine, and the last one shadows the gs::test::RecordingEngine template it wraps. If the sources are ever combined into one translation unit, the file-local types would probably clash.

I could wrap each test file's helpers in its own named namespace. That keeps the clash away, but it leaves every file still saying "TestEngine" and "Rig" and the reader still guessing. Giving each helper a name taken from its job fixes both problems and stays small. The engine here becomes a table-backed engine, named for the table its own comment describes. The other files get matching treatment in the same spirit: the queue fixture, the loop fixture and child, the routing engine. Their duplicated channel and section constants and the hand-made memory block setup also move into shared test support, so that code is no longer copied.

The class is only referenced here, and I need to change each use: the class name, its constructor, and the local declarations in the SetAndGet test, the two activity tests and the two randomize tests. I should search the file for any stray mention, such as a comment or a helper signature, that still says TestEngine. No test asserts anything new. What matters is that the whole suite builds and every existing expectation still holds with the renamed engine: the parameter base offset, usage-dependent activity, latency summing and randomization draws.